Running counts down a list are slow. A formula like COUNTIF($A$2:A2, A2), filled down thousands of rows, gets a range that grows by one row with each row. Every such range is a new area, so every formula builds or scans its own index of all the cells it covers, and the total work grows with the square of the list length. Equality counts over a single column or row, by a number or by plain text, should cost about one search each. That makes running counts and duplicate checks practical on large sheets.

Today, when COUNTIFS gets a single range and one criterion, CountIfs asks arguments.Index(range.area) for an index of that exact area and calls Count on it. That index is keyed by the area, and I expect the key holds sheet, row, column, rows and columns. So $A$2:A2, $A$2:A3 and so on are all distinct and share nothing. Each one reads and indexes every cell it covers. The shared-index path only helps when many formulas read the same range, like C:C.

The fix is to index a whole line once and answer any sub-range of it by searching. The cell source now offers LineIndexOf(sheet, line, vertical), backed by a LineIndex built over the line's used cells. I add a helper, CountAlongLine, and try it before the area index. It applies only when the range is one column or one row, and the criterion is Equal with either a Number or a Text without a pattern. Wildcard text, comparisons and other kinds still fall through to the existing Index path, as does the case where the line index declines.

When LineIndexOf returns null, the helper returns nullopt and the old path runs. That happens when cells of the line still wait for their formulas. For a vertical range the span is from range.row to range.row + range.rows, which matches a half-open interval. CountEqual reports a work count, and I charge it through both arguments.Spend and CountItemsVisited, so budgets still see the real cost. Work starts at 1, so even a trivial lookup costs something. I also build the Criterion once and reuse it for both paths.

Tests should show that a filled-down COUNTIF($A$2:An, An) gives the same counts as before. That includes mixed numbers and text, case-insensitive text matches, and numeric text against number criteria, which depends on how CountEqual treats TextToNumber entries and needs a look. A row-shaped range should work too. Wildcard and ">" criteria must keep their old results. A line whose cells are still pending must still count correctly through the fallback.